Every work-order test case begins by standing up the in-process back end in the same four steps. It creates a TestBackend, verifies that it starts, registers the scenes and signs in the demo user, and this is copied into each test class's init(). Small helpers such as collecting the row ids are also kept privately in single test files. The copies drift and make the setup noisy. I want one shared way to get a started, signed-in back end, with common helpers available to every test. The formatting across these tests should also be consistent.

In this handover test, init() currently builds a std::make_unique<TestBackend>(), checks start() with QVERIFY, calls registerScenes() and then signIn(*m_backend). The sibling test classes for the task detail and my-task screens repeat the same four lines. The my-task test also defines its own ids() helper in an anonymous namespace. The duplication is the problem. Any change to how a case gets a signed-in session would have to be made in every file, and each file could quietly get the order of steps wrong.

I'll add startSignedIn() to the shared test header, next to registerScenes() and signIn(). It builds the backend, returns null if start() fails, and otherwise registers the scenes, signs in and hands back the unique_ptr. I'm not using a QVERIFY inside the helper because QVERIFY only returns from the function it sits in. It would leave the calling init() running with a half-started backend. Returning null lets each init() assign m_backend and QVERIFY(m_backend) itself, so a failed start still aborts the case at the call site. A fixture base class is another option, but the tests already share free inline helpers, so a function fits better. The header needs <memory> included. I'm moving ids() into the header as well so other tests can use it.

In this file, the behaviour of the tests must not change beyond setup. The handover submit still expects exactly the same query string, including the odd "chanageType=returnTask?" spelling and the trailing ampersand, because that is what the screen sends. The data rows for the colleague lookup keep their names, payloads and expected texts. The expired-session script still picks between the expired answer and the colleague list based on step. I'm reflowing those long statements to match the formatter's line width, but the string contents and row names must stay byte-for-byte the same, or the data-driven cases change identity. The other test files get the same init() replacement and reformatting. In the my-task test I'm also folding its repeated open-and-wait sequence into a small member.

To check the work, the existing suites must pass unchanged. Every case should still begin signed in, so the recorded requests carry orgId=1100 and userId=10231 as before. Failures caused by a backend that cannot start should surface in init() through the null check, not as a crash on a null m_backend later.